Pushing a plan to GitHub Projects is not repeatable. A re-run can create duplicate issues and rewrite board values that are already correct. When a create's response is lost, a retry can open a second issue. Pushing the same plan again should leave the tracker unchanged.

Today push_plan on GitHubProjectsAdapter is documented only in terms of errors. It throws TrackerError 412 when the adapter is not configured and passes through the board's own errors when the board cannot be resolved. Every other failure becomes the item's error row, and a row whose issue exists keeps its number and address beside the error. Nothing says how an existing issue is recognised. If it is found only through the search, a freshly created issue can be missed because the search lags, and a second push then creates a duplicate. If several issues carry the same marker, which one is the target is undefined.

I plan to look issues up by marker in two places: the repository's newest issues, which do not lag, and the search. When more than one issue matches, the lowest number wins, so the choice is stable. An issue that already matches the plan is not patched. A field value the board item already holds is not written again. A create whose answer was lost is looked up rather than sent a second time.

Tests should pin down several cases. An issue missing from the search but present among the newest issues must be reused. With duplicate markers the lowest number must be chosen. A second push of an unchanged plan must make no writes. A create whose response is lost must not produce a second issue. The header comment needs to state these guarantees.